When a fuel chain's carbon intensity cannot be computed, its total field shows as an empty string, so a report or display leaves a silent blank. The field should show "---" instead, and the chain should expose the reason it cannot be computed as a field of its own, so reports can print both.

Today the test ChainThatCannotBeComputedSaysWhy expects FieldText("TotalContributionMJ", true) to be an empty QString for such a chain, and the reason only appears in ResultsHint(). A blank is hard to tell apart from a field that was simply not filled in. The report band code now checks module("NotComputableReason").isEmpty() to pick a FuelChainNoResult band, and that band prints TotalContributionMJ next to NotComputableReason. So the chain has to return "---" for its total and the reason text for the NotComputableReason field.

Putting this in FieldText, rather than special-casing each report, means one value feeds every consumer. That includes the report bands and probably the CSV preview, which shows "---" as well. The edge case is a chain that does have a result. Its NotComputableReason must stay empty, or the band selection would flip, so that is worth checking elsewhere. In this test I pin down both strings for every case c, comparing the reason field exactly with the expected reason, and I keep the existing ResultsHint check.